After a rescan empties the thumbnail cache, photos stay visible only because cards still hold them. When the grid is torn down and rebuilt, for example on returning from a group's detail, every card shows an empty box until its photo decodes again. Those photos should appear at once instead.

Right now a CardImageSlot keeps its shown image in m_thumbnail, and the loader's cache is the only place a later slot can find it. A rescan clears the cache but leaves what views hold. So when the grid goes and its slots are destroyed, the last copy of each photo goes with them. The new grid then has to decode everything from scratch. The simplest fix is for the slot, in a new destructor, to hand its photo back to the loader's cache. Calling m_loader.cached(m_item, m_maxPixel) looks like the intended way to reach into the cache. I probably should check that it stores the entry, room permitting, rather than only looking it up.

The catch is shutdown. A slot may outlive its ThumbnailLoader, and m_loader is a plain reference. So I add a QPointer<ThumbnailLoader> next to it, set in the constructor, and only touch the loader if that pointer is non-null and a thumbnail is actually held. The test should show one image, clear the cache, destroy the slot, then check that a fresh slot for the same photo has an image right away and is not pending.